The viewer has no full-screen view and no slideshow. Users want to show the picture across the whole screen and have the viewer step to the next picture on its own at a chosen interval. Both states belong in the view model so the menu can show their check marks.

Today ViewerModel holds the image list, the view state and the stored picture size, but nothing about full screen or a running slideshow. The window's command table needs to check menu items against "is full screen on", "is the slideshow running" and "which interval is in force". Those checks take a const ViewerModel&, so the state has to live in the model. Keeping it only in the window would break that pattern.

I keep FullScreenMode and Slideshow as their own small types, members next to list_ and state_. Each gets a mutable and a const accessor, FullScreen() and Slides(), and the model's header includes their headers. This keeps the timing and the restore-place logic out of ViewerModel itself. The window still needs a timer, the Escape handling and the interval items.

Tests should pin down a few things:
- The interval reported by Slides().Interval() after it is set.
- Running() toggling on and off.
- FullScreen().On() flipping with the toggle.